The byte predicate builders, byte_equal_to and byte_in_range, take any integer today. A value outside 0..255 quietly builds a predicate that never matches, or a range that is silently cut to the byte range. A char such as '\xff' probably means -1 where char is signed and 255 elsewhere, so the same search finds different bytes on different platforms. I want a one-byte value of any one-byte type to mean the byte with that bit pattern. A number that is not a byte should be refused with an error. Types that are not byte-like numbers should not compile.

The builders accept any integer today and treat it as a plain number. The existing test says so. It checks byte_equal_to with 0x100 and -1 against byte == value, which is never true, and byte_in_range with -3..300 against the plain comparison, which is true for every byte. So a caller who passes 256 or a negative number gets a predicate that never matches, with no complaint. The worse case is a signed char. byte_equal_to(char('\xff')) probably promotes to -1 and matches nothing on platforms where char is signed, but matches 0xff where it is unsigned. That is a silent portability bug in code that looks obviously right.

I see two fixes. One is to wrap every value modulo 256. That would make byte_equal_to(0x141) match 'A', which is exactly the kind of silent surprise I want to remove, so I reject it. The other is what I want. I take one-byte types (char, signed char, unsigned char, char8_t, std::byte) by their bit pattern, because for them there is only one sensible byte. I take wider integers only when their value lies in 0..255, and otherwise throw std::invalid_argument with "byte_equal_to: not a byte" or "byte_in_range: not a byte". An error beats an empty predicate, because a search that never matches looks like "not found" and hides the bug.

Some types are not byte-like numbers at all. bool, char32_t and double should fail to compile rather than convert. char32_t is a code point, a bool is not a byte, and a double may carry a fraction. A constraint on the parameter type handles this, and I can check it in the test with a small concept that asks whether byte_equal_to(v) is well formed for a value of type T.

Several edge cases need care. The range check has to apply to each bound on its own, and the two bounds may have different types, for example an unsigned char low with an int high. An empty range such as 5..4, or char('\x81')..char('\x80'), must stay empty and not throw. The full range 0..255 must still match everything. The refusal cases need values that catch lazy truncation: 256, -256, 0x100000000 + 0x41 (whose low bits look like 'A'), and kMin. I also need an unsigned 256u, where a naive signed compare could go wrong, next to 255u, which must still work.

Other code probably needs a look. The fast-path tests, the benchmarks and the constant-time checks all build predicates. The constant-time harness passes a char target to all three builders, so the bit-pattern rule matters there too. Any call site that relied on an out-of-range value meaning "nothing" has to change. The documentation of the builders should state the new rule. Here I need std::byte and an initializer_list of pairs, so I add the cstddef and initializer_list includes.

The tests should pin down four things. First, for every byte, equality and range agree with plain comparison over in-range values, and the old out-of-range cases move into the refusal test. Second, byte_in_set answers the same directly and when wrapped in Zolt::predicate. Third, char, signed char, std::byte, u8 literals and unsigned char all find the expected position in "a\x80\xff". Fourth, every non-byte number throws with the exact message for each builder and each bound, and the compile-time acceptance of char, std::byte and long and rejection of bool, char32_t and double is checked by static_assert.